Scenario authors who write line and train sources in an editor only see errors when they run check or compile by hand. The scenario tool should also be able to act as a language server, so editors can show diagnostics live while authors type. It should be started like the other subcommands, and the tool's help text should list it.

Right now run_tool builds a CLI::App named tool. Its description lists checking, compiling, starting from the builder's sources, importing from OSM or GPS, and inspecting, comparing and plotting. It requires exactly one subcommand, and each subcommand is registered through an add_*_command(tool, status) call in one initializer list. So a language server belongs in that same pattern. I'll give it its own header and an add_lsp_command(tool, status) entry next to plot and import, rather than adding a flag to an existing command or a separate binary. That keeps the version flag, the parse and error handling, and status reporting shared.

I need to extend the description sentence, adding a clause after "what was compiled". The new header and its source file still need writing and adding to the build. The server itself probably runs over stdin and stdout until the editor shuts it down. A test should confirm that the subcommand is registered and parses, and that the help text mentions the language server.